Every XML reader entry point, and each caller, carries two separate optional out-parameters: a list of element names that are no item, and a list of values that run on past their field width. Callers must declare both vectors, pass both pointers and compare both. These two results should travel as one bundle, so that callers stay short and the readers cannot fall out of step when a new kind of note is added.

Today BuildRecordFromXmlBytes, BuildRecordFromXmlText, BuildRecordFromXmlFile, ParseRecordFromXmlBytes and ReadPlainDocument each take a `std::vector<std::string>* unknown` and a `std::vector<WideValue>* wide`. BuildFromDocument clears both. FillFromDocument pushes unknown names, and it also works out the text length against RunOnLimit(*row) to push a WideValue. AppendItemWarnings and GroupBuilt pass the pair along. The test that compares the readers has to declare two vectors for each reader. The fuzz check compares each vector on its own. Passing the pair separately is why everything is so wordy. I'll bring them together in an ItemNotes struct with `unknown` and `wide` members, a Clear(), a Written(row, length) that holds the run-on decision, and equality so the fuzz check can compare whole notes. I'll keep one nullable pointer, as the old API had, so callers that don't care still pass nullptr.

The run-on rule moves into Written. It has to keep the same strict `length > RunOnLimit` comparison and the same name, length and width in each WideValue. The unknown-before-wide order of the warnings has to stay too. Every reader signature, the header and the plain-document reader need updating. I still need to check for other callers. In the test, the notes are compared only when the status is 0, as before.